Saving the list to a name that is a symbolic link, such as a memo kept in a synced folder and reached from the home folder, goes wrong. The saved text takes the link's place, and the file the link led to keeps its old text. Both save commands should write the new text into the file the link leads to, leave the link as a link, and leave no temporary file behind.

Today SaveLinesOrThrow hands the chosen path straight to lines.SaveToFile. That write probably goes to a temporary file and renames it over the target, so a link at that name is replaced by a plain file, and the synced file never changes. I don't want to make SaveToFile write through links, since there is a test saying the straight write replaces without writing through. So I'll resolve the name at the save call instead, with a new platform helper, FollowedLink. It checks with lstat whether the path is a link. Only then does it call realpath, which handles chains and relative targets. A plain path or a missing name comes back untouched, not canonicalised. A link to nothing also comes back as it is, because realpath fails on it. A link to a folder yields the folder, and a file write can't replace that, so the save fails with the usual error. The error and status messages still use the name the user chose.

I'll unit-test FollowedLink on a direct link, a chain, a relative link, a plain file, a missing name, a dangling link and a folder link. The GUI test runs both commands, SaveItem and Z1, through a scripted save dialog. It checks that the link survives, that the kept file holds the new text and not the old, and that no .tmp file is left in the folder.